The first calculation can only start from a measured bow and the wafer diameter. A caller who already knows the radius of curvature has to invent a bow that reproduces it. Starting directly from a radius should be possible, and so should getting the radius a given bow implies, with unchanged results for existing bow inputs.

Right now `first_calculation` converts the bow f from µm to metres inside its own body. It then computes the radius inline from the sagitta over the chord, ((fm·fm) + d²/4) / 2 / fm, and from there on uses only that radius with the layer thicknesses, moduli and t. So the bow and diameter matter only through the radius. I will split the body at that point. One part is a function that turns a bow into a radius. The other is the rest of the calculation, taking the radius directly. `first_calculation` becomes a thin call of one into the other. This keeps existing callers and their results unchanged, and it avoids duplicating the stiffness and stress work in a second entry point. I keep the formula exactly as it is, so `first_calculation` still computes the radius by the same steps.

There are edge cases to document in the header. A zero bow divides by zero and gives an infinite radius. A negative bow gives a negative radius. The header comment should also carry a worked value, about 125 m for 10 µm over 0.1 m.

Tests should pin three things. First, `first_calculation` must give the same state and report as the radius-based call at the converted radius. Second, the 10 µm over 0.1 m example must hold. Third, a zero bow must give an infinite radius and a negative bow a negative one.